Loading a CSV file into SQLite turns every field into a full row of typed values before insertion. That costs a conversion and a copy per field, even though the file already spells most fields as text. Rows should be insertable value by value, with texts bound straight from the record's UTF-8 bytes. The stored results must match what the INSERT text would store, and a failing row must still roll back the load.

Today the bulk loader's only entry point is Add, which takes an SQL::Tuple. It binds each value through the Binder, maps SQLITE_MISMATCH and other bind failures to a ConnectivityException naming the row, then steps and resets the statement. The CSV load calls columns->ToTuple for every record, so each field becomes a TString-backed DataValue and is then encoded back to UTF-8 for binding. I want to split Add into Set per column, SetText for raw UTF-8 bound with SQLITE_STATIC, and AddSet to step. Add then becomes Set over the row followed by AddSet. The bind-failure branch moves into a [[noreturn]] FailBind so both setters report errors the same way.

SQLITE_STATIC puts a lifetime rule on callers: the text must stay unchanged until AddSet returns. The header comment has to say so, and the CSV callback has to take the record by const reference. Tests should check two things. First, texts set as UTF-8 store exactly what FormatInsert stores, including quotes, CR/LF, multibyte characters and numeric-affinity columns. Second, a constraint failure hit value by value names row 2 and removes the table.